Saving many files at once is slow, because every atomic file write flushes its own contents and its folder to disk. Callers who write a batch of files want one flush of the whole file system afterwards, and tests must be able to make that flush fail.

Today WriteCalls holds only `write` and `fsync`, and `syncFile` flushes one descriptor. AtomicFile's commit calls it for the file and again for its folder, so a batch of files costs two flushes per file. I want a third swappable call for syncfs, plus a `syncFileSystem(descriptor)` that returns 0 or the error number, falling back to EIO when errno is unset. Calling `::syncfs` directly would be simpler, but then the test doubles could not make it fail, so it goes through the same atomic pointer as the other two.

`currentWriteCalls` and `ScopedWriteCalls` have to save and restore the new pointer. The test helpers that build WriteCalls must fill the new field too: FailingSync fails it with EIO, and DiskFullAfter passes through the current one. Otherwise aggregate initialisation probably leaves it null. A test should check that under FailingSync the call returns EIO, and that the real call comes back once the scope ends.